When the radio type changes from a mobile to a portable in the PMR view, the Channel Options form keeps showing the old head's transmit power lists and option controls. It also drops a power level the user picked but has not stored yet. The form should show the new head's lists and controls, and the pending choice should reach the image, where it is limited to the levels the new head allows.

Right now TCHN_Form_Channels derives only from ConfigForm. It never learns that the radio type changed. Its ChannelOptionPages keep whatever they loaded: the mobile's power lists and the mobile's visibility. A selection made in a combo but not stored is lost, or it sits outside the new list. The header comment that lists what a head change applies still marks Channel Options as "to come". I'll make the form a RadioTypeListener, the same hook the other head-dependent forms probably use. In BeforeRadioTypeChange I'll call Options->StoreFields, so the pending level is in the image before the change limits it there. In RadioTypeChanged, only when change.pmrView is set, I'll call Options->Load and then RefreshVisibility. Doing it this way, rather than clamping the value in the form, leaves the limiting to the image logic in one place.

A test should start from a mobile, pick "20 W" without storing it, then change to a portable. It should check that the high list has 6 entries, that "5 W" is selected, that the image holds 5 at 0x1D2E, and that the scan skip time control is visible on its page. The existing text-form test for a head change sets power values directly in the image, so it now has to reload the Channels form first. Otherwise the stored fields would overwrite those values. The header comment needs updating too.